The expiry panel benchmark reports only one number today: the time from pressing the reports panel's button to the summary table and chart being painted. The panel now shows the table first and fills in the projected leftovers later, from a worker. While it does that, the panel can still be used. So the single figure no longer describes what a user waits for. The benchmark should report two times: the time to the first painted table, which should stay under 400 ms, and the time until the projection is shown. Each time should come with the statements issued. Then both the quick first view and the full result can be tracked on a big installation.

The benchmark hides the panel and processes events. It then clicks the reports panel's button and repaints the panel. After that it records the elapsed time in `open` and the statement count since `before` in `statements`. It repeats this for `runs` runs. It prints one line, "button to summary shown", with the median. Later lines give the summary alone and the use statement alone as percentages of that median. When the panel did all its work on the GUI thread, that one figure covered everything. Now the store's use is read on a worker with its own connection. The table, chart and first lots are painted before the projected leftovers exist. The old number therefore measures only the first half and leaves the projection out of view.

I keep the existing measurement as it is and rename its label to "button to first table", with an aim of under 400 ms. After it, still using the same timer `t`, I wait for the projection. If `panel->projecting()` is true, I run a local QEventLoop that quits on `expiry_ui::ExpiryPanel::projectionShown`. Then I repaint and record the elapsed time into a new `toProjection` vector. I also record the statement count since `before` into `allStatements`. The new `QEventLoop` include covers this. I chose an event loop over polling with processEvents in a sleep loop. The loop wakes exactly when the signal fires and adds no polling granularity to the timing. The check on `projecting()` first matters: if the projection is already finished when the first repaint returns, the signal has already gone out. Waiting for it then would hang the benchmark.

Some edge cases remain. If the worker never emits, for example after a failed read, the loop would block forever. A timeout might be worth adding. I should check how the panel reports an error from the worker. The statement count now includes whatever the worker issued. That is correct only if `db::statementsIssued()` counts across threads. That is probably so, but it still needs a look. The later percentage lines still divide by `median(open)`. That is fine because they compare against the first table, which is the part on the critical path.

The doc comment at the top needs updating to mention the projected leftovers, and the new print line explains that the use is read on a worker. The panel tests already pin down the behaviour that this relies on. `projecting()` is true right after `open()`, and `projectionShown` arrives once. Closing the panel cancels the projection, so no signal arrives afterwards. The benchmark needs only to run against a demo dir and print both medians.